The test that finds every feature and log element again by each of its streams leaves out log paths for the bigger models when the build is sanitized. It skips the query for each log element's root and path once a model has 800 or more cells. Writing and reading a log element's path used to read the root's whole log, which made those runs too slow. That cost is presumably no longer there. The test should cover logPath on every model in every build, so path streams stay checked on large inputs too.

Right now the test works out a flag, paths, that is false when kKroOdtSanitized is set and the model has 800 or more cells. The third query then drops "logElement{root{gnId} logPath}" and asks only for "gnId scopeEle". The expected stream count follows the flag as well: 3 streams per cell when paths are included, 2 otherwise. The comment gives the reason. Writing and reading a log element's path reads the root's whole log, and that is too expensive for big sanitized models. Since I'm removing the exception, I assume the path lookup no longer scans the whole log, though that is worth confirming in the tool's log code before I rely on it.

So I delete the flag and its comment and always ask for the full third query. The expected count becomes 7 per feature, plus 2 per feature that has an alias, plus 3 per cell. Nothing else in the loop changes. The third query still runs with "--logs" and the others with "--quiet", and "find" is still fed all the collected input. The test should now show that every logPath stream of every cell resolves back to its log element on the largest models, sanitized or not. If the sanitized runtime grows noticeably on those models, the lookup cost has not actually been fixed.